The circles command-line tools do not read their options the same way. circles-batch has a proper version option, answers help and version itself, and reports a bad option with its name and "(see --help)". circles-explain treats --version as an ordinary flag, so it is checked only after every other option has passed, and it reports errors and exit statuses through its own helpers. Help, version, bad-option messages, exit statuses and the handling of file names such as /tmp/cases.txt should behave the same in every tool. Users and scripts should not have to learn each tool's quirks.

Today circles-batch builds its CLI::App and then handles everything inline. It turns off Windows-style options so a path like /tmp/cases.txt stays a file name. It registers --version through set_version_flag, catches CallForHelp and CallForVersion to print through write_tool_output, and returns kOutputFailed (1) if that write fails. Any other ParseError goes through write_error_line with " (see --help)" and returns kUsageOrInputError (2). circles-explain does the same job differently. Its --version is a plain bool flag checked after parsing, so a bad combination, such as --input together with a file, fails before the version is ever printed. Its help and errors go through its own output and usage_error helpers, and its statuses are its own constants.

I want one helper, read_command_line in circles/console/command_line.h. It takes the app, kTool, CIRCLES_VERSION, argc and argv. It returns an empty optional when the tool should go on, and a status when parsing already produced the final outcome. The status constants kToolUsageError and kToolOutputFailed move next to it, and each tool's local names point at them, so the codes cannot drift. Copying the batch block into explain would fix explain once but leave two copies to diverge again. The helper has to own the version flag and switch off Windows-style options, so those setup calls leave the tools. I still need to check every other tool that parses its own command line and give each the same treatment.

Tests should cover each tool. --help and --version print to standard output and exit 0. The version text names the right tool. An unknown option exits 2 with "(see --help)". A path starting with a slash is read as a file. A failed write of the help text exits 1. For explain, --version must now win even when it is given alongside conflicting options.